File-related error messages read differently from one screen to the next. Some say "Не удается создать папку…", others "Файл … не найден", others "Не удается записать файл…". Each one phrases the path and the fault its own way. Users should get one consistent wording: the file or folder named first, then what went wrong. The new-user limit messages should also quote the real limits rather than fixed numbers.

In this file, makeUserFolder builds its own sentence when QDir().mkpath fails: "Не удается создать папку" plus the folder in quotes. Nearby messages elsewhere in the app use other phrasings for the same kind of fault. The project already has a CourseError carrying a file name, a number and a fault text, and its userText() renders them in one form. I'll use that here: the folder goes in as the name, 0 as the number, and a short lowercase reason ("папку не удается создать"). I won't invent another template string, because another template would just drift again. The same switch is happening in the help viewer, the start-up copy, the timing writes and the progress file. So this file also needs the CourseError include.

While I'm in checkNewUser, the length messages hardcode "30" and "10" beside the UserNameMax and PasswordMax checks. I'll take the numbers from those constants with arg(), so the text can't go stale if a constant changes. A test should confirm that makeUserFolder still returns nullopt when the folder is empty or mkpath succeeds, and returns CourseError's rendering with the folder name when it fails. It should also confirm that the limit messages contain the constants' values.